The MIME fuzz harness stops on inputs that are valid for the library. A decoded part can name a file its message announced but never held, for example an x-uuencode part without a complete block. Reading that part's text or HTML, or composing the tree again, then throws a file error. The harness treats that as a crash. These ordinary file errors should pass quietly, while any other exception should still count as a fault.

Right now ReadPart calls ReadText on text parts and ReadSource on HTML parts directly, and the fuzz entry point calls mime.Compose() bare. All three read the files that decoded parts name. If a message announces an attachment but never supplies the complete data, the file is missing. The read throws orvane::FileError, which probably comes from platform/Error.h, and the harness reports it as a failure even though a real caller would just show the error to the user. I want to catch exactly that type, not catch everything around the whole input. A catch-all would hide real faults, and those are what the fuzzer is meant to find.

I'll add a small template, ReadingFiles, that runs a step and swallows only FileError, and wrap each file-reading call in it. A comment will record why the error is expected. GetHeader and TZelPartialPart::ReadContent stay unwrapped, and so do Attachments and BodyText. That is on the assumption that they don't open the named files; I should check that before leaving them bare. A useful regression input is a message with a truncated uuencode block. It should run to the end without a reported crash, while an unexpected exception type still aborts the run.